The fit command builds its record from a record file by reimplementing the import by hand. It converts each value to a double, loads the reference set and computes the Saunders-White guess itself. This copy can drift from what the real import into the database stores, and it only reports failures of one kind. A file fitted from the command line should produce exactly the record that importing it would produce. Any value that the import refuses should make the command refuse the file, with the import's own message and the record-refused exit code.

Today importedRecord takes the parsed RecordFileData and assembles a FitRecord on its own. It wraps every long double in StoredDouble and turns FloatError into StoreError(WriteFailedText). It calls LoadReferenceSet and reads RefS/RefT for points 1 to N, then runs SaundersWhiteGuess to fill AS, BS and CS. This is a second copy of the import logic. If the import ever changes what it stores, validates or computes, fitRecord silently fits a different record. fitRecord also catches only StoreError, so any other refusal the real import raises would escape it.

My plan is to run the real import and read the record back. I'll open a RecordStore that is never saved and call ImportRecord on it. Then MeanWL and Bandwidth come from cdsMain.asFloat, and the run input comes from RunInputOf(records). ImportRecord needs a record name, so I take the stem of the file path. If the stem is empty I fall back to "fit". This means importedRecord now takes the path, and the call site passes line.path. I could have kept the hand-written version and just shared the conversion helpers with it. But then it would still duplicate the point loading and the guess, which is where the drift comes from.

The catch in fitRecord widens from StoreError to Error, so any refusal from the import prints its message and returns ExitRecordRefused. I still need to check that everything ImportRecord and RunInputOf can throw derives from Error, and that the in-memory store never touches disk. Tests should check three things. A fitted record should equal what an import stores, including the guess. A file with a value out of double range should exit with ExitRecordRefused and the import's message. A path with an empty stem should still work.